A double click in the map view or the profile view reaches the active tool only as a double-click notice. The press of the second click, marked as part of a double click, never follows, as the old program's events did. Tools that react to that second press therefore miss it. Mouse routing from the map widget to the tool of the current section mode has no test at all. The test that the Delete key leaves text fields alone skips its checks when focus does not land. Both should be covered reliably.

In BuildViews the map paint box's onDoubleClick only calls MAPA_pbxMapaDblClick. The tool gets its doubleClick step and nothing else. In ProfileMouse the double-click branch likewise only calls tool->doubleClick. In the event order the tools were written for, a double click arrives as the double-click notice and then a press of the second click with the double flag in the shift state. Without that press, any tool logic that looks for ssDouble on press never runs. The fix follows that order in both views. On the map I call MAPA_pbxMapaDblClick first, then MAPA_pbxMapaMouseDown with the event's position and button, building the shift state with the double flag set. That needs MakeShiftState to accept a flag that sets ssDouble, so I still need to check its signature. On the profile I call tool->press with ViewMouse's shift or-ed with ssDouble, but only for a left-button double click.

I could have the tool's doubleClick do the press work itself, or add a separate double-press callback. Either choice would spread the behaviour into every tool and drift from the event order the tools already expect. Going through the existing mouse-down path on the map keeps one route into the tool. It also means the down position is recorded there, in SectionDownX/SectionDownY, so the second press updates them like any other press.

The Delete-key test has a weak point. It wraps its expectations in a check that focus actually landed on the field. When the form is not the active window, that check fails quietly and the test asserts nothing. I make the form active with QApplication::setActiveWindow, turn the focus check into an ASSERT_EQ, and add the path a user actually takes. I put "12" in the field, set the cursor at 0, and send a real Delete key press to the field. The field should then read "2", and the form's delete count should stay at 1. Making the window active and showing things can probably trigger FormResize before BuildViews has created MAPA, PROF, TOLM, TOLP and OPRO. So FormResize returns early while any of those is still null, rather than laying out views that do not exist yet.

For the mouse routing I want a recording tool. It logs press, or "press2" when the shift state carries ssDouble, along with hover, drag, release and double. I register it with RegisterSectionTool under mode 3, set doc().SectionToolMode to 3, and send QMouseEvents straight to MAPA_pbxMapa at (50, 60). The sequence is press, a held move, a held move with Shift, a held move with Alt, release, a free move, a free move with Control, a free move with Shift, and a double click.

The expected log is press, drag, drag, release, hover, hover, double, press2. That pins down which modifier combinations step the tool: the Alt drag and the Shift hover give no step. It also pins the new double-then-press2 order. After the run, SectionDownX and SectionDownY should be 50 and 60.

Even moves that give no tool step should still update the position display. So I check that StatusText(3) starts with "X: ". That catches a regression where the status update would be tied to the tool step instead of to every move. The profile's left-only press after a double click is not covered by this test. It follows the same pattern, and I may add a profile case later.